Listing the simulation names reads each stored record into the currently loaded simulation, so asking for the list replaces whatever simulation the user had loaded. Listing should leave the loaded simulation alone. Damaged records and failed reads should be reported as elsewhere in the archive code.

Today SimulationNames opens the simulations archive and walks the primary index with GetRecord and kReadNext. It passes State().LoadedSimulation as the record buffer, so every record it reads probably overwrites the simulation the user has loaded. A damaged record is reported and its name is still listed. Any other stop short of kEndOfIndex sets LastStatus and reports a read error. The balances and companies listings share this hand-written loop, and each copy differs slightly in how it reports.

The other callers are moving to the shared ScanRecords template, so I use it here too. Records then go into the scanner's own buffer and no longer into LoadedSimulation. The callback only pushes found.primaryKey and returns true, so damaged records still contribute their key. I expect ScanRecords to report damage and stop errors itself, as the company list now relies on, but I still need to confirm that it also sets LastStatus. Tests should check that the loaded simulation is unchanged after listing, that a damaged record's name still appears, and that a failed read is reported once and returns only the names read so far.